Opening a large multi-game SGF collection scans the whole text for game starts inside the constructor, on whatever thread builds it, so the UI waits through that scan. We want the scan to run on its own, for example on a background thread ahead of time. The collection should then be built from the finished result without scanning the text a second time.

Today the RecordCollection constructor fills starts_ itself. It runs an SgfTokenizer over text_ with the code page from detectRecordCodePage and tracks parenthesis depth. It records the token start of every Open at depth zero and falls back to a single start at 0 when there are none. That work belongs to construction, so there is no way to do it elsewhere and reuse the result. I am moving the loop into a static findGameStarts that takes a string_view and returns the vector. The existing constructor calls it, so its behaviour stays the same. A second constructor takes the text together with starts computed earlier and skips the scan. A string_view lets a caller scan text it has not yet moved into the collection.

The new constructor trusts its caller. Starts must come from findGameStarts on the same text, and the header comment says so. Nothing checks this, so a mismatch would probably break game(index). The empty-result fallback stays inside findGameStarts, so both paths keep at least one game. A test should check three things. Both constructors give the same game count and game texts on a sample collection. A "(" inside a comment is not treated as a start. A text with no "(" gives one game.